NTFS recovery lists each file once and ignores its named data streams (alternate data streams). A file's hidden stream, a deleted file's Zone.Identifier-like stream, or a stream attached to a folder cannot be seen or recovered today. Each named stream should appear beside its file as "FILE:STREAM", with its own size and data. It should keep the file's times, state and record, and be recoverable like any other file.

Today GatherAttributes collects the $DATA attributes of a record into RecordAttributes, and CreateNtfsProperties builds one CNTFSFileProperties from the unnamed data. Nothing records whether the base record also holds a named $DATA, so streams never become entries. I add a namedData flag so callers can cheaply skip records without streams. I add a separate CreateStreamProperties that takes the file's finished properties and appends one entry per stream, in the order the streams are first found. I could make CreateNtfsProperties return several results, but that would disturb every existing caller. Deriving streams from the file's properties also lets them copy its name, times, state, record sector and extension records directly.

There are several edge cases. A folder's stream must be a file, and the type filter judges it by the whole name. A file name may itself contain ":", as in "a:b", so the properties need a stream-name character count (streamCharacters) rather than a search for the colon. A non-ASCII stream name counts code points. A damaged negative size falls back to clusters times clusterBytes. Each resident stream keeps its own resident offset. The tree builder test should pin down names, sizes, deleted state, offsets and runs.